The pair verifier refuses a pair as ambiguous when two different turns explain it almost equally well. That rule has two parts: a margin on how close the runner-up's agreement is to the best turn's, and a ratio on how much more disagreement the runner-up leaves. Nothing checks either part today. A change to the margin or the ratio, or a comparison flipped by mistake, would pass every test unnoticed. I want the rule pinned down end to end, with a pair placed just inside and just outside each threshold, and the resulting verdict (kept or ambiguous) checked in each case.

The verifier tests already cover two things. One is a repeating scene whose apparent turn is refused. The other is an overlap check that the agreement a kept turn reports is the plain agreement of the two whole looks. No test builds a pair where two distinct turns compete, so nothing exercises the comparison between `verdict.agreement` and `verdict.runnerUp` that decides `PairVerdict::Outcome::Ambiguous`. As I read the rule, it has two conditions. A runner-up within 0.05 of the best turn makes the pair ambiguous, but only while it leaves less than four times the best turn's disagreement (1 − agreement). A runner-up farther below, or one that leaves more, lets the best turn stand. Either condition could drift without a test noticing.

To test both conditions I need a pair where I control the two agreements separately. Real photographs won't do that, and the verifier probably offers no hook to inject agreements. Even if it did, the test should go through `VerifyPair` as it runs in practice. So I synthesise the images.

The first photograph is concentric rings about the centre plus a blurred, unit-deviation fine texture. The second is the first plus noise of its own. A roll about the centre carries the rings onto themselves but scrambles the texture. The rolled turn's agreement therefore falls as the texture's weight grows. The still turn's agreement falls only with the second photograph's noise. Two scalars, texture and noise, then set the gap and the ratio. I choose four settings: one each just inside and just outside the margin, and two within the margin on either side of the ratio.

The images alone don't tell the verifier which turns to try, so I also need keys. I place 40 keys for each turn. One group transfers through an identity `RotationModel`. The other transfers through a 12 degree roll with the same centres and a focal length of 500. I keep every key at least 150 pixels from the centre so the roll moves it well away from where the still turn would put it. I also keep each key 16 pixels inside the border on both photographs.

Each key in the second photograph gets its orientation by transferring a point 10 pixels ahead of the first key along the first key's orientation. That way the turn is consistent in angle as well as position. The descriptors are shuffled integer codes placed 10 units apart along one axis. Each key then has exactly one near partner, the matching is unambiguous, and any ambiguity comes only from the looks. A fixed generator seed keeps the images and keys repeatable. The shuffle and iota calls need `<algorithm>` and `<numeric>`.

The numbers depend on imaging, and imaging could shift. So each case first asserts that the measured gap and ratio fall in the band the case is built for, and only then checks the outcome. If the synthetic pair ever lands in the wrong place, the test fails on placement instead of silently testing the wrong side of a threshold.

For kept cases I also check two things. The chosen rotation should be within 0.05 degrees of identity. The match count should equal half the keys, meaning the still turn won on all of its own keys. For ambiguous cases the match list should be empty. I'll also extend the file's opening comment to describe the new case. Whether `VerifyPair`'s rule needs adjusting to meet these expectations is something I still need to look at alongside the test.